Converting a decoded 4:2:0 frame into the RGB bitmap for the per-frame hook runs on a single thread, even when the frame is large and the machine has many cores. A hook that does simple per-row work, such as a colour adjustment, must then walk the whole bitmap again after conversion, by which point the rows have left the cache. The conversion should be spread across the cores and give exactly the same pixels as today. A hook handler should also be able to supply per-row work that runs on each converted row once, right after conversion and possibly on several threads at once.

Right now `PictureToBitmap` has three routes. A BGR24 picture with even sizes and a matching stride is copied with one memcpy. A whole 4:2:0 picture whose width is a multiple of 16 goes through the cached `toRGB_` context in one `sws_scale` call, straight into `bitmap.Bits()`. Everything else is scaled into the aligned buffer from `PrepareRGB`, and its rows are then copied into the bitmap. The direct route is the common one for real video, and it is one call on one thread over the full height. Any per-row work a hook wants to do happens later, over a bitmap that has already left the cache.

For the direct route I want row bands from `RowBands(height, kMinBandRows, 2)`, so every band starts and ends on a chroma row pair. I'll run them with `ForEachRowBand`, and each band gets its own scaler, treating the band as a picture of its own height. This gives the same pixels as one conversion of the whole because the 4:2:0-to-RGB conversion keeps to pairs of rows. The code also hints at another way: share one context and hand each thread a slice. I'm not doing that, because a context carries slice state and wants its slices top to bottom, so it can't serve several threads. The contexts live in a new `bandToRGB_` vector and are refreshed with `sws_getCachedContext` every call, since band heights follow the frame height. `Reset` has to free them along with the other two.

Inside a band, when a pass is given, I feed the scaler in slices of `kSliceRows` rows, using its own slice interface with the slice's offset within the band. Each slice goes through the pass as soon as it is written. Passing a whole band at the end would be too late, because a band of many rows no longer fits in the cache. Without a pass the slice height is the full height, so each band is a single call as before. The chroma plane offsets use `top / 2`, and that is only right because band starts and slice heights are even. A failure from any band sets an atomic flag that stops the others' remaining slices, and the function then returns false.

The memcpy and buffer routes convert in one go. For them the pass runs afterwards over the converted part, still split into bands for threads but with a granularity of 1. The memcpy route hands the pass `part`, which is the whole picture unless an area is given. The contract is that the pass touches only its own rows, because bands run at the same time. I'll say that in the header comment, together with the new optional argument.

Other things have to change too. The header gets the row-pass function type, the extra friend parameter, and the vector member. `THookAreaInfo` gets an optional out field so a handler can supply the pass. The engine code that calls `PictureToBitmap` for hooks still needs a look to make sure it forwards that field for each picture size.

The test should pin down two things. First, the bitmap equals one scaler call over the whole picture, or the even-grown part, on noisy input, so that any seam between bands shows. Second, a pass that inverts the rows it gets must reach every converted row exactly once and nothing else. I want three cases: a whole picture wide enough for the banded route with an odd-ish height like 362, a width that isn't a multiple of 16 so it goes through the buffer, and a part of a picture. Each case runs twice, so the second run uses the cached scalers.